A handful of lines in the floating-point arithmetic handler tests, and in nearby headers and sources, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit. Some nested ternaries are laid out differently from what the formatter produces. The backslash continuations in several macros are out of alignment. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. In the test file, three places break the formatter's rules. The expected-element computation in OnlyControlBitsGovernAndOnlyFlagsMerge puts the esize ternary chain (10, 23, 52) on one overlong line. The `at` computation in OrderingComparesSignalOnQuietNaN is also too long. So is the VecD64MaxVVM entry in the cases table. I'll wrap each one the way clang-format does: the nested ternary gets its conditions aligned, the long initializer moves to a continuation line, and the table entry's last expected value wraps to line up with the entry's first field, one column inside the opening brace.

The same drift exists elsewhere, so I'll fix it in the same sweep. The idx_index ternary needs its alignment padding. The fp_binary, fp_compare and fp_compare_packed signatures and calls need wrapping. So do the lib_fcmla_idx and host_fnmla argument lists and a long ADD_FAILURE stream. The trailing backslashes in the QRX_FP_ZPZ, QRX_FP_ZZZ, QRX_FP_ZPI and QRX_FP_CMP macros need re-aligning.

I won't hand-tune layouts to something I find prettier. The aim is a fixed point of the formatter, so a future check reports nothing. Anything I adjust by hand would just be rewritten again. The main edge case is the macros. Changing only the backslash padding leaves the expanded declarations identical. Wrapping QRX_FP_CMP's parameter list across a continuation is also harmless.

Nothing here should alter what the code does, and the tests should pass as before. The expected values stay the same: the 1 << (10/23/52) bit, the NaN payloads, and 0x3EAAAAAA for 1/3 toward zero. The real check is that the code still compiles and a formatting check comes back clean.